A relative turn on a quad is already cut to 16 bits, but a descriptor can ask for a turn near the int limits. There, adding the turn to the current angle can overflow a signed int. Such turns should wrap in 16 bits like any other, with no undefined behaviour.

The quad record keeps its angle in sixteen bits, and an existing test already checks that a relative turn wraps there. The turn itself probably comes in as a plain int from a descriptor. The stored angle is then added to it as a signed int before the result is cut down. For deltas near 2147483647 or -2147483648, that sum overflows before any truncation, so the result is not defined. I want the addition done so that only the low 16 bits matter, probably in unsigned or wider arithmetic, and then reinterpreted as a signed 16-bit angle. That matches how the editor's shifts are now meant to wrap near the limits.

The test should pin both ends. From 10, a turn of INT_MAX should leave 9. After a turn of -10 (angle -1), a turn of INT_MIN should leave -1.